The altitude table and net report functions show their own refusal messages. They also turn a refused net into the same empty result as an ordinary case, so callers and tests cannot tell a refusal from "nothing to show". Instead, they should return the refusal and let the elevation page display it.

Today AltitudeTableForNode calls ShowOutcome on RefuseUnsoundNet itself. When a net holds values that are not finite numbers, it pops up the message and returns one empty ElevationRow, which is the same thing it returns for a net node, no node, or a section the net no longer has. AltitudeNetReport also calls ShowOutcome inside its check. It returns std::nullopt both for a missing net and for an unsound one, and the message appears only in the second case. So model code is talking to the user, and the reason for an empty result is lost. That matches the broader move in these headers from bool/optional plus message toward Outcome and Result.

I make both functions return Result<std::vector<ElevationRow>>. For the table, a missing net or an out-of-range section still gives one empty row as a success, and an unsound net passes its refusal through. For the report, a missing net becomes a refusal carrying kIndexOutOfRangeMessage, and an unsound net passes its refusal through. ShowOutcome moves to ElevationPage. AltitudeTreeChange falls back to one empty row on refusal, and btnNetReportClick returns early on refusal. Tests should pin down three things: an empty row for section -1 and for a stale section, a refusal for a net with non-finite values, and a refusal for a report on a missing net.